When I press Stop and one of the scan's threads is stuck in the kernel, where the stop flag cannot reach it, the window stays in its scanning state forever. After a short grace period the stuck scan should be given up. The window should show what was found so far and become usable again.

Today the window host delivers each worker operation in order, through a variant of Position, Maximum, Label, Rows, Summary and Ended. The only way a scan finishes is Ended, which the job itself issues. If the job never ends, the window never gets scanEnded. The form side will run a grace timer after Stop and abandon the job. It still needs a way to hear about that through the host. It has to hear after every row the job already pushed, so the model is complete when the summary is built. That is why I queue an Abandoned operation carrying the figures so far through the same push path, and do not emit a signal directly, which could overtake pending rows.

Since the user is actively waiting, I start drainTimer_ at 0 rather than waiting for the next display-rate tick. In apply I add the Abandoned branch that emits scanAbandoned with the figures. On the form side, scanAbandoned probably fills in the group count from the model when no summary was shown yet. A test should check two things. First, that scanAbandoned comes after all previously pushed rows. Second, that it arrives promptly, without waiting for the display-rate interval.